The header's lifetime rules say which writes end device descriptors, but they do not say whether a device that is still at the same address after a descriptor-ending write keeps its descriptor. Callers holding such descriptors across writes cannot tell whether those descriptors are still valid. The documentation should state that they stay valid.

Today the lifetime comment in the header lists what ends a device descriptor. One cause is VK_ReenumerateCDA called outside a write of the write rule. Another is the end of a write of that rule in which the controller took a request that changes it, as listed in ptelm_properties.h. The comment also lists the writes that end none, such as refused writes, refused mode changes included, and writes whose only request taken was a password check. It says nothing about a device that survives a write that does end descriptors. A reader could take that to mean every descriptor becomes stale, which would force callers to re-fetch descriptors for devices that never moved.

I am adding a clause next to the "ends none" sentence. It says that a device still reported at the same address keeps the descriptor it had across the write. This is only a documentation promise. The implementation probably already reuses descriptors per address, but that needs checking before I commit to the wording. A test should hold a descriptor for an unmoved device through a write that changes the rule and confirm it is still valid and unchanged afterwards. It should also check that a device reported at a different address does not keep its old descriptor.